A few definitions in the HID class source are laid out differently from what the project's formatting rules produce. The WriteFromTransmitBuffer signature breaks its parameters at the wrong place, and BeginCommand sits on one line. The file should match the formatter's output so that running it yields no churn and real edits stay readable in review.

The behaviour is already right. WriteFromTransmitBuffer clamps the count to kReportDataSize and takes m_TransmitMutex, and BeginCommand returns a unique_lock on m_CommandMutex. The only problem is layout. The signature wraps after the source pointer, even though n fits on the first line, so the line break falls too early. BeginCommand is a one-line body, but the other short accessors here, such as WriteHandle, use a braced multi-line body. Running the formatter would rewrite both, and that noise would then land in whatever unrelated change touched the file next.

I'll reformat both to exactly what the formatter emits: n joins the first signature line, bytesOnWire goes to the continuation line, and BeginCommand's body is expanded. I'm not hand-tuning anything else, because the formatter is the authority here. Elsewhere in the project, long expressions in an image-summing routine get the same treatment. Since nothing semantic changes, no new test is needed. The existing HID tests should pass unchanged, and a formatter check on the file should come out clean.